The frontend still has no handlers for the lamp, exposure/gain, photo-data and white-balance commands, so clients cannot drive those functions through it. These commands should be served on the real station. Wiring them in should not make every file that includes the frontend's header also pull in all the command task headers.

Today the Frontend class declares CreateTaskFromMsg inline in its header, forwarding to veredodiz::CreateFrontendTask<QORSTD_system>. For that, the header includes frontend_dispatch.h. The dispatch table now gives the lamp, exposure/gain, photo-data and white-balance rows real factories, so frontend_dispatch.h includes those task headers. The task templates call the system facade: GetQORController, GetPhotoCam, GetProfileCams, HighContrastSupport and the smoothing and filter settings. Instantiating them inline in the frontend header probably needs QORSTD_system complete at that point, and it spreads the heavy includes to everything that includes the frontend.

So I keep only the override declaration in the class. I define it in the QORSTD_system source file, which already includes the device headers, and move the frontend_dispatch.h include there. The dispatch is then instantiated for QORSTD_system in that one translation unit. The fake system used in tests gets the same facade, so the templates can be exercised there too. A test should check that each newly wired command name yields a task. Whether the still-empty rows and unknown names behave as before still needs a look.